The wiki window's drawing and reload functions take the whole `StationApp`, although they only read and replace the wiki text. They should depend only on that text, so the window no longer needs the app header and its test scene stays simple.

Today `draw_wiki_window` and `reload_wiki_text` take `StationApp&`, and the header includes `station_app.hpp`, only to touch `app.wiki_text`. That couples the window to the whole app for one string. I'll narrow both signatures to `std::string&` and swap the include for `<string>`. The reload still replaces the text only on a successful `read_utf8_file`, and failures keep the current text. Callers need updating too. The window-drawing table passes `c.app.wiki_text`, and the wiki test no longer fits `WindowScene<draw_wiki_window>`, which probably expects a function taking the app.

In the test, `WikiScene` becomes a `StationWindowScene` whose `content()` override calls `draw_wiki_window(app.wiki_text)`. The window size stays 560 by 540, and `press_reload` and `info()` are unchanged. The existing reload cases should still pin down the behaviour. A successful reload replaces `app.wiki_text`, a missing or non-UTF-8 file leaves it untouched, and the file is never written.